In the classical view from ИСО, the ray velocities a beam travels with are known only as speeds and directions. The signal's own speed and the drift of its medium are lost, so the period table cannot report the signal speed (Vs2) reliably. The beam should also give the speed of its fastest ray in any direction, not just its fastest upward climb.

`buildViews` works out each ray's speed and direction as seen from ИСО: the signal speed `vs` along the ray's angle, shifted by `-vxIso` along X. It keeps only the results in `isoSpeed` and `isoDir`. `travelAsSeenFromIso` copies those into `speed` and `dir`. After that, the beam keeps no record of the signal speed or the drift. All ray velocities lie on one circle of radius `vs` about the point (`-vxIso`, 0), and that description is what I need to expose. `travelInMedium` is the same with no drift. So `buildViews` will remember `vs` and `-vxIso` privately. Each travel call will then publish `driftX`, `driftY` and `signalSpeed` for its frame: zero drift and `vs` in the medium, the stored view values from ИСО. Recomputing them from the per-ray vectors would be fragile. If `travelAsSeenFromIso` runs before `buildViews`, these stay at zero.

`cacheDirections` tracks `maxVelY`, seeded with `-HUGE_VAL`, which only bounds upward motion. I will track the largest `hypot(velX, velY)` instead, starting from 0 since speeds are never negative. Every reader of `maxVelY` still needs a look and must move to `maxSpeed`. A test should check every column of the period CSV for the STO/ASO run against the recorded periods, with Vs2 equal to the signal speed, 20.